When a URL is opened through the browser command registered for ".htm", only "%1" is replaced. Commands that use "%L", "%l", "%0", "%*" or "%2" to "%9" pass those placeholders through literally, so the browser gets bogus arguments. These placeholders should be filled the way the Windows shell fills them.

Today OpenUrl splits the registered command with SplitCommandLine. It replaces every "%1" inside the arguments with the URL and appends the URL last when none was placed. It then rebuilds the line with every argument quoted. A command such as "-osint -url %L", or one ending in "%*", therefore hands the browser a literal "%L" or "%*". I want to fill each argument in a single left-to-right pass, as the shell does for one file and no parameters. %0, %1, %L and %l become the URL, and %* and %2 to %9 become nothing. Any other text, including the URL I have just inserted, is copied unchanged, so a "%1" inside a URL is never expanded again. A separate find-and-replace for each token would expand such a URL again, which is why I use one pass.

There are edge cases. An argument that placeholders empty entirely is dropped, but one that was empty in the registry stays. "%%", "%x" and a trailing "%" are kept as written. If only "%*" appears, no URL has been placed, so the URL still goes last. Tests should cover each of these forms, including "x%9y" becoming "xy". The header comment needs the same wording as the new behaviour.